The full-screen form talks straight to the player thread, and the status display speaks in raw control ids and colours. That ties the screen and poll to one kind of player, so they cannot be tested or driven without it. Let the form and poll work against any player source that speaks in meanings, and keep the app behaving as it does today.

In wWinMain today I build a PlayerThread and a SharedValues and hand both to Form, which holds PlayerThread& directly and includes the display headers. The poll is told how to submit each time it ticks. I want Form to take an abstract Source, so the poll and the control wiring ask it for status and actions and never touch the player. The thread-bound details then stay in the player code. The alternative the code already hints at, passing a Submit lambda on every Tick, keeps the coupling and spreads it to every caller. So I wrap the player thread in a PlayerSource here, construct it before the form, and pass it in. It is declared earlier, so it outlives the form.

The include of shared_values moves to the remote directory along with the poll and screen headers. The bench and the test fakes need the same renaming. The form's constructor comment changes too: it waits on the source no longer than StatusPoll::HandOffBound. Tests should check that a FakeSource's Poll is called with the shown list place, that refused actions report false, and that a late status does not block a tick beyond that bound.